Every time a language definition is trained or bound, the code walks the language-guess definitions of every loaded locale to confirm the record is still held. This runs under the write hold, so it slows every call and blocks other clones. The check only mattered when a guess run could give up its read hold and wait for the write hold. Runs no longer do that, so the walk protects nothing. Training and binding should skip it and still refuse records that are not usable language definitions.

Right now `lang_defn_train_model` and `lang_defn_bind` both take the write hold and then call `record_present`. That function checks that the record is non-null, is of kind `kDefnLangGuess` and has a part. Then it loops over `sc->locales`, skips unloaded entries where `code == -1`, and compares pointers against each `defns[kDefnLangGuess]` set. The scan existed because a caller could find `rec` under the read hold, give that hold up for the write hold, and have the locale unloaded while it waited. That path is going away. The guess run drops its run-again logic (`kRunAgainHeld`, the `held` flag) and calls `guess_defn_prepare` directly. The shared write-hold helper now says that taking the write hold while only reading is refused, with nothing given up. So a record handed in here was found under a hold that is still in force, and its address is stable.

I could keep the scan as a cheap safety net, but it is not cheap: it grows with locales times definitions and runs under the exclusive hold on every train and bind. It also hides the real rule about holds. Instead I gate both entry points on `lang_defn_part(rec)` being non-null. I still need to confirm that `lang_defn_part` rejects a null record, a wrong kind and a missing part, as the old check did. `lang_defn_bind` already used it, so probably yes.

One consequence: a loose record that no locale holds is no longer refused. Any test that relied on that refusal has to go, as the matching parse test does. Tests should cover three things. A null or wrong-kind record gets `TQ_ERR_DEFN_INVALID`. The write hold is released on every path. A record from a loaded locale still trains and binds.